The daemon's D-Bus service thread wakes about ten times a second, even when idle, only to check whether it should stop. When the bus cannot be reached, its retry pause polls the same way. This wastes CPU and power on an idle system, and a stop still waits for the next tick. The thread should sleep until there is bus traffic or a stop is signalled, and it should end promptly on stop in both states. Separately, programs the daemon starts should not inherit the dispatcher's internal wake pipe.

Today serveOnce drives the dispatcher loop itself. It calls do_iteration until the stop flag is set or the connection drops. Because nothing else would wake the loop, it keeps a repeating DBus::DefaultTimeout of kStopPollMs (100 ms) on the dispatcher, so every poll returns at least that often. pauseUnlessStopped, the pause between failed setups, sleeps in 100 ms steps until its 2 s have passed or the flag is set. So the idle service costs a wakeup every 100 ms, and a stop can go unnoticed for up to 100 ms.

The daemon already has a wake eventfd that gets written on stop. I want dbusServiceInit to take it as a wakeFd and hand it to serveOnce and pauseUnlessStopped. In serveOnce I register it with the dispatcher as a DBus::DefaultWatch on POLLIN instead of the tick. The dispatcher's own poll then returns as soon as the stop is signalled, and otherwise only for bus activity. In the pause I poll the eventfd for whatever is left of the 2 s, computed from a steady_clock deadline each round, so a stop ends the pause at once.

I never read the eventfd here. Once written it stays readable, so every later poll returns immediately. That is fine because the loops exit as soon as the flag is seen, and the flag is checked before each iteration. It does mean the flag must be set before the eventfd is written, which probably already holds at the call site but needs a look. Whether anything else reads the counter and could drain it before this thread sleeps also needs a look, since I rely on it staying readable. The notify channel is moving to a signal-interrupted read and no longer takes the eventfd, which removes one other poller of it.

I keep the old behaviour when wakeFd is negative. serveOnce then installs the 100 ms tick as before. The pause caps each poll at kStopPollMs, and poll simply ignores the negative descriptor and acts as a timed sleep. That lets callers without an eventfd keep working, and the std::thread include goes away since nothing sleeps with sleep_for any more. The watch and the tick are held in unique_ptrs scoped to the connection's life, so they leave the dispatcher before the next retry builds a new connection.

Separately, the dispatcher's internal wake pipe, _fdunlock, is opened without close-on-exec, so every program the daemon starts inherits both ends. busDispatcher is a function-local static, so I set FD_CLOEXEC on both descriptors once, in a static initialiser right after the dispatcher is constructed. This is the same concern as the log files, which get the flag in the logger. The header and the caller of dbusServiceInit have to change to pass the eventfd.

Tests should check these things. With the eventfd written, the thread ends well under a second after the stop, both while serving and during a retry pause. With wakeFd set to -1 it still stops, within about the old polling interval. An idle service makes no periodic wakeups. A program started by the daemon holds no descriptor for the dispatcher's pipe.